Colour reduction is defined inside the GIF pipeline and carries a GIF name, but other formats use it too. The batch PNG writer already calls it, and both TIF black-and-white paths repeat its 1-bit branch by hand. The interactive TIF path also sets the holder's forwarding handler for the conversion and then clears it to nothing instead of giving the previous one back. I want one format-neutral colour reduction that GIF, PNG and TIF all share, with the same palette choice, progress reporting and handler restoration, so the paths cannot drift apart.

Today ReduceForGif is declared in the GIF pipeline header and defined in its source, next to a file-local TProgressAttachment class. For colour index 0 it builds a 1-bit black-and-white image. For 1..3 it builds a 4-bit image and for 4..7 an 8-bit image, each with an optimised palette of ColorCountOfIndex colours. Any other index throws std::out_of_range. Palette generation runs with the progress handler detached, so only the mapping reports. The attachment's destructor puts the work graphic's previous OnProgress back on every exit. The batch worker's WritePng calls this GIF-named function with the PNG settings. WriteTif and the interactive ApplyTif do not call it. Each copies the SetSizeAndFormat(bc1Bit), SetPaletteIdent(pBlackWhite), SetDither(false), ConvertFrom sequence. ApplyTif also assigns ReduceProgressHandler to the holder's OnPixelGraphicProgress and afterwards sets it to nullptr, which wipes out whatever was there before rather than restoring it.

I'll move the function and its attachment helper into a reduce_colours header and source of their own, renamed ReduceColours, and leave its behaviour unchanged. I'm not parameterising the GIF function or adding a second TIF helper, because index 0 already does exactly the fax-style conversion. Calling ReduceColours(source, work, 0, false, handler) in ApplyTif gives the mapping events to the bar through the handler it attaches in place of the work graphic's own one. The attachment then hands the holder's forwarding back, which fixes the nulling. WriteTif passes no handler, as the batch paths already do for GIF and PNG.

What else moves: the GIF header loses the declaration, and its header comment should name the new header. The GIF source drops <stdexcept> and the helper class, and includes the new header. gif_pipeline, the batch worker and the TIF pipeline each include it. The out_of_range message still says "GIF colour index". It is worth checking whether that wording should become neutral, since PNG reaches it too. The build files need the new source, which I still need to look at.

The existing tests move over under the new name. They should keep pinning down the table from index 0 to bc1Bit, 1..3 to bc4Bit and 4..7 to bc8Bit, with only black and white in the 1-bit palette. With index 5, the handler should see mapping steps 0 through 5 while the holder's forwarding sees none. Index 8 should throw out_of_range, and a later ConvertFrom should forward to the holder again, proving the handler comes back after an error. The test file only needs the new include and the renames.